When an archive is read into the experiment by any route other than the main form's own archive commands, the main window does not follow. The status text, the channel windows and the actions kept in step with them, as well as the colours and the window arrangement, stay as they were. The host interface needs a way to report "the experiment was replaced as a whole" so the main window refreshes exactly as it does after its own archive load.

Today the refresh after an archive load lives in a lambda connected to ArchiveCommands::experimentReplaced inside MainForm::wireArchive. The lambda unchecks AnalysRazn when the method is chrono, sets the status text to the method name, and calls windows_->methodChanged(false) and the three sync calls for show, spread and residual actions. ArchiveCommands::finished then triggers onArchiveFinished separately, which probably handles colours and arrangement. Because all of this is tied to signals on archive_, nothing else can ask the form to do it. The host abstraction offers methodReplaced but has no counterpart for a whole experiment.

I'll move the lambda body into a private followExperiment and connect the signal to it directly, so the archive path behaves as before. A public experimentReplaced will run followExperiment and then onArchiveFinished, which matches what the archive signals do one after the other. The host interface gets a pure virtual experimentReplaced, and MainFormHost forwards it to the form. Every other implementer of that interface, including any test doubles, will need an override, and I still need to check where those are. A test should check that a host-driven experimentReplaced gives the same status text and action states as an archive load, including AnalysRazn left unchecked for chrono methods.